The layout check that walks every window and dialog misses two kinds of problem that users run into. The first is a form inside a scroll area that opens too small, so labels, values and grids sit out of sight even though the screen had room to show the whole form. The second is an MDI child frame whose title is too long for its title bar, so the title gets elided. Both should be reported as layout faults, but only when a larger window would actually fit the room. Otherwise the check flags scrolling that cannot be avoided.

Today CheckWindow does two things. It reports a "frame" fault when the window falls outside the room, and it runs CChecker over the widget tree for text wider than its room and for controls outside their parent. CChecker sees a QScrollArea's contents as an ordinary child. A label scrolled past the viewport edge still lies inside its contents widget, so nothing is reported. This is exactly the case where a form view opens smaller than its form. The title bar of a QMdiSubWindow is drawn by the style and is not a widget, so the walk never checks it.

For scrolled-out controls I want a separate pass instead of folding it into CChecker. The question is not whether a widget fits its parent. It is whether the window could have grown to show it. For each visible scroll area with visible contents, I take how much the contents exceed the viewport, clamped at zero. Frame plus that amount gives the size the window needed. The check is done per direction. A control out of sight horizontally counts only if the needed width fits the room width, and likewise vertically. So contents 3000 wide in a 1366 room are not faulted for scrolling across. A label below the bottom of that same form is still faulted if the height would have fit. For a QMdiSubWindow I use size() as the frame, since frameGeometry of a child frame is not the point. For top-level windows I use frameGeometry, because the room is measured against the outer frame.

Which controls matter? The ones a user reads: labels with text, line edits, spin boxes, combo boxes and item views. Empty labels are often spacers or icons, so they are left out. To walk into the contents I reuse CChecker's rule for which widgets own their inner parts. That means making DescendInto public, so a combo box's internals or a table's viewport are not checked twice and hidden parts are not reported. I skip windows, hidden widgets and zero-size widgets. The fault records the rectangle in viewport coordinates, the sight, the needed size and the room. As the needed and available numbers it carries the width figures when the control is out across, and the height figures otherwise.

For the title, I ask the widget's style the same way it paints. I build a QStyleOptionTitleBar from the child with its flags, state and text. The rect is the frame's width by PM_TitleBarHeight, and I take the width of SC_TitleBarLabel from subControlRect. If the title's horizontal advance in the child's font is wider than that, I report a "title" fault. Asking the style keeps the buttons and margins right for whatever style is in use, rather than guessing an offset. An empty title is skipped.

This check probably finds real faults in the application's frames. In that case the arrangement code has to size frames to their scroll contents, on open and after Cascade. That work lives in the MDI client, not here, and it needs its own test that Tile then Cascade restores whole forms.

Tests should pin these down. A 300 by 200 dialog with a scroll area should give no fault for a label in sight, and a fault for labels past the right or bottom when the room is huge. There should be no fault when the contents are wider or taller than a 1366 by 768 room in the direction the label is out. There should be a fault when only the other direction is too big. For the title, a long title on a frame 290 wide should be faulted and one 640 wide should not.